The application is hard to drive from the keyboard. The menus have no underlined letters and no F10 access. The toolbar buttons on the journal, archive and calibrations pages have no key combinations, and neither do the fuel-mode buttons. Delete and Enter do nothing useful in the grids. Tooltips never mention a key, so users cannot learn one. Wanted: common commands reachable by keys, Delete and Enter acting on the current grid row, and each button's tooltip naming its key. This matters for users who work without a mouse and for speed in daily data entry.

Right now addToolButton takes a bar, an object name, a caption and a width. It builds a button for an action, sets the grid font on it and returns it. It never attaches a key, never touches focus, and leaves the tooltip alone. To give toolbar commands keys in one place, I'll let addToolButton take an optional QKeySequence. When that key is non-empty, it goes on the action with Qt::WindowShortcut. I use the window context rather than an application-wide one because the journal's and the archive's export both want Ctrl+E. A window-scoped action shortcut should only fire while its bar is visible, so the two don't clash. I also set the button's focus policy to Qt::TabFocus so keyboard users can Tab to it.

The tooltip text needs its own helper, showKeyInTip. It builds "caption (key)" using the native key text. Some callers want a different label: the method button's caption is only a single letter, so the journal passes "Метод измерения". ResultPanel also needs the helper for buttons it creates itself. Delete and Enter are a separate case. They must work only inside a grid, because in an editor they should edit text. So bindKeysInControl creates Qt::WidgetShortcut QShortcuts on the control that click the button, and puts the first key in the tooltip. If the list is empty, keys.value(0) gives an empty sequence and the tooltip ends in empty parentheses. Every current caller passes at least one key, but that case still needs a look.

Tests should check three things. Ctrl+E reaches only the export on the visible page. Delete in the grid clicks the delete button, while Delete in the comment editor does not. The tooltips show the native key text.